Discovery fills its 500-entry table badly. Junk datagrams, other makers' devices and forged repeats each take a place, so a busy network can push real cameras out of the list. Cameras that draw a new challenge for every reply are counted again on each pass. A cloned hardware address is either hidden or not clearly flagged. The wanted result: each camera is listed once. Two devices sharing an address are both listed and marked as a conflict. Nothing that is not a new camera uses up one of the 500 places.

Today every datagram long enough to be a reply keeps its slot in the table once `HoldReply` accepts it. `AcceptReply` only decides whether it counts as news for the pass timer. The comment in `CDrovik::Discover` says so directly: junk, other makers' devices and repeats take their slot but do not hold the pass open. Duplicates are sorted out afterwards by `MarkDuplicates`. That pass even marks another maker's device as a duplicate: the existing test expects entry 4, `00:e5:a1:00:00:02`, to be flagged and traced. As a result, 500 places can fill with noise before the last cameras answer.

There are two causes. The first is that slots are spent before anything is judged. The second is that a "repeat" has no good definition. A camera that draws a new challenge per reply looks new on each pass if repeats are matched by challenge. If repeats are matched by hardware address alone, two cloned units would collapse into one entry.

I want a datagram to keep its slot only when it is judged a new camera reply. So `HoldReply` takes the pass it was heard in, and `AcceptReply` takes a running arrival count. A repeat is the same sender and either a different pass, a pass heard on several links (marked -1), or the same challenge. The challenge then only has to separate replies within one request. Several senders with one hardware address become a conflict, and both are marked. Other makers' devices are never compared at all, so the old test's duplicate expectation for entry 4 goes away, and the trace count drops to one line.

The edge cases are where the rule has to be exact. Two unaddressed senders (0.0.0.0) in the same pass with different challenges are two clones. In that case the second one's own challenge must survive into its record. One camera answering a request that went out on two links gives two different challenges from the same sender in pass -1. Those must fold into one listing. A third device showing an already conflicting address is not listed again. Replies shorter than the fixed part never get held.

The test needs a helper that walks the same steps as the `Discover` loop. For each datagram it reads into the next free slot, builds a `sockaddr_in` from a dotted address, and calls `HoldReply` with a pass. It advances `held` only when `AcceptReply` says yes. At the end it runs `MarkDuplicates` and `BuildRecords`. That needs `inet_pton` and `std::min`, so I need the arpa/inet and algorithm headers. The fuzz target and `Discover` itself have to follow the same slot discipline. `Discover` probably also needs to keep listening past a full table to learn whether more answered.

The new test should pin down several things. The exact listing order must hold. Clones must carry the conflict flags in both entries. The second unaddressed clone must keep challenge 0x77. The trace lines must say entry 1 is a duplicate and entry 3 is a second device with that address. The entry numbers probably come from the arrival count, since the repeat never keeps a slot. A flood test should then send 501 cameras, each followed by a reply-sized junk datagram, a forged repeat and another maker's device. Exactly 500 records must come back, in order, with the last two hardware bytes matching their index. That shows no junk took a place.